The publishing services (streaming, the page, alerts) depend on the whole station object, and what they attach to it cannot be detached: per-second work, event-file callbacks, the observer and the seconds sink all stay in place once set. That makes stopping or restarting a service risky. Separately, the board's clock and memory commands (time, date, time zone, trim write, memory read) need to go out in the form of the board actually in use, including before START when the operator sets a stopped board's clock. Instruments without such commands should be sent nothing.

Today the station exposes add_tick_hook, add_event_file_hook and set_observer directly. The hooks go into vectors that nothing ever shrinks, and set_observer just swaps a raw pointer. NetworkServices is built on a Station& and reaches into it: AppendEventLog for problems, datalog().set_sink for samples, the hook adders for its per-second and event-file work. Those lambdas capture the service's this. A service that stops, and NetworkServices does have a stop(), leaves behind callbacks that point at it. The only way out would be to never stop a service before the station goes away.

I want services to see a narrow port instead. It should offer read access to what they need, meaning settings, run state, folder, clock, file system, devices, lock text, time reference, UTC offset and the event log path. It should also have a log call, and registration calls that each return an undo. I'll implement it as a nested Services class inside the station so it can read the private members without widening the public surface. The hooks move from vectors to maps keyed by a number from next_hook_. Erasing one registration then leaves the others alone, and since the numbers increase, the call order stays the order of registration. The observer and sink undos must only reset if they still own the slot. If a later service has replaced the observer or sink, dropping an older registration must not knock it out. So each undo compares against its own pointer, and on a match falls back to default_observer_ or a null sink.

For the board commands, the station already has a driver_ once START has run. Before that there is nothing to ask, which is exactly when the time window wants to set the clock. A nested PortCommands uses driver_ when it exists. Otherwise it builds a driver with make_board_driver from settings.general.ad_type and caches it with the type it was built for, rebuilding if the type changes. Types with no driver get a small NoCommands driver. For the command methods it presumably relies on the BoardDriver base's defaults, which I expect return empty strings and still need a look. An empty command is simply not sent. I prefer this to having each caller switch on ad_type or always format Zeda bytes: the form of a command belongs with the driver, and the Zeda driver gets overrides that call the zeda:: formatters. Writes still go through Station::send, so a closed port stays a StepFailure that the callers report.

Both helpers are held as unique_ptrs constructed in the station's initializer list. Their constructors only store a reference to the station, so their construction order relative to the other members does not matter.

Elsewhere, the station header drops the three adders in favour of services() and board_commands(). StepFailure and kProgramVersion move out to headers the new interfaces and the services can include without pulling in the whole station. NetworkServices takes a ServicePort&, calls log instead of AppendEventLog, and keeps the Registration from take_seconds in a member so that stopping it detaches the feed. Its event-file hook and tick work should keep their registrations the same way. The two loops that call the hooks now iterate key/value pairs.

A test should cover each ad_type with a port opened by hand. All Zeda variants should produce exactly the concatenation of the zeda set_time, set_date, set_time_zone, trim_write and memory_read outputs. Infiltec, LX1500 and the Dataq board should write nothing at all. A station whose port was never opened should throw StepFailure on set_time.